When a global memory block is reallocated from below the huge-block size up into it, it stays in ordinary heap memory. It does not end up where a block allocated at that size from the start would. Large buffers that grow step by step therefore miss the huge-page placement. Growing must still keep every byte and zero the new tail when asked, and the same must hold for shrinking.

Today GlobalReAlloc always resizes the header plus data with std::realloc. AllocateBlock places requests of kHugeBlockBytes or more on huge pages, but realloc knows nothing of that. So a block that crosses the threshold by growing keeps whatever memory malloc gives it. I will route the resize through a small helper that takes the old and new total sizes. Only when the old size is below kHugeBlockBytes and the new one is at or above it does the helper allocate fresh through AllocateBlock, copy the old bytes (header included), and free the original. Every other case still goes to realloc, so growth that stays below the threshold can still happen in place. This probably relies on huge blocks from AllocateBlock being valid for realloc and free, which I still need to confirm.

If the fresh allocation fails, I return null and leave the original untouched, the same as realloc does, so the existing null check holds. Zeroing stays with the existing oldSize logic, so the helper asks for unzeroed memory. A test should grow a block through several sizes in the megabytes, then shrink it to a few bytes. At each step it checks the size, that earlier bytes survive and that the new tail is zero. The in-place write test for memory files exercises growth too.